The single-instance guard and the termination-signal handler live under the app layer in the top-level trellick namespace. Both are desktop-platform plumbing built on D-Bus, file locks, POSIX signals and Qt. The single-instance code even reaches back into the Application class just to get the application id. They belong with the other desktop platform pieces, in their namespace, and should no longer depend on the app layer. Behaviour must not change.

Right now runTrayApp includes app/SingleInstance.h and app/TerminationSignals.h and uses SingleInstance::claim and TerminationSignals unqualified. Other platform pieces it includes already sit under platform/desktop in the desktop namespace, such as PortalAppearanceSource, QtMainQueue and XdgAutostartService. SingleInstance.cpp builds its lock file name, its D-Bus service registration and unregistration, and its Activate call from Application::applicationId. That dependency points from a platform helper up into the app, which is backwards. I am moving both sources into platform/desktop and wrapping them in namespace trellick::desktop. I am replacing the Application include with common/ApplicationId.h and using kApplicationId, so the lock path, service name and method-call target keep the same id and depend only on common code. I could instead leave the files where they are and only change the namespace. That would keep the upward include, which defeats the point.

In the tray entry point I swap the two includes for the platform/desktop ones and qualify claim, every Outcome comparison (first, failed) and the TerminationSignals construction with desktop::. The single-instance test also needs the new include and qualified names. The build file lists probably need the moved sources too, and I still need to check whether anything else includes the old headers. Since behaviour is meant to be identical, the existing tests are what pin it. Those tests cover skipping a lock in a shared runtime folder, getting runningNoBus on a second claim, owner-only permissions on the fallback folder, and the lock file landing in the cache fallback with the application id in its name. They should pass unchanged apart from the qualification.